Several source and test files have lines longer than the project's agreed line length, mainly long calls to `window_open`, `plan_window_open` and `bind_event`, and long expected-event lists. This file's window tests are among them. Lines like these break the formatter check, read badly in side-by-side review, and cause noisy diffs whenever someone's editor reformats them. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to what any test asserts.

In this window test file, three `plan_window_open` calls in `FlagsChooseTheFrame` and the owner-centred `window_open` call in `CentringOnTheScreenAndOnAnotherWindow` run past the line limit. The same kind of overlong line appears in the window events tests, the Qt window test, the `window_open` declaration and definition, `window_resize`, `window_add_timer`, `plan_window_open`'s mask expressions, and a fuzz harness. None of this is a logic problem. Most likely these lines were written before formatting was enforced, or someone skipped the formatter.

I'll rewrap each line the way the formatter would. An assignment that doesn't fit breaks after the `=` and indents the right-hand side. A call that still doesn't fit breaks between arguments and lines the continuation up under the opening parenthesis. The ternary in `window_add_timer` splits onto its own lines. The `bind_event` calls with an inline lambda come out in the formatter's unusual style, with the arguments moved to the next line. It looks odd, but I'll keep it so that later formatter runs stay idempotent. I considered raising the column limit or wrapping these blocks in formatter-off markers, but that would weaken the rule for the whole codebase just to avoid touching a handful of lines.

The edge cases to watch are about keeping meaning intact. Every argument must stay in the same order and keep the same value. The `owner = kNoHandle` default must stay on the declaration. The `bits(...)` masks in `plan_window_open` must keep the same operands under the `~`. The brace-initialised point passed to `move_window` must keep both ternaries. I also need to add braces nowhere. The `if` in `window_resize` simply wraps its body onto the next line, which is fine because it has a single statement.

No new test is needed, because nothing observable changes. The existing suites, including the centring positions, the event sequences and the flag-to-style expectations, should pass exactly as before. That shows the rewrapping changed no arguments. Re-running the formatter over these files afterwards should report no differences.